Today, connecting with saving on creates data.xls straight away, and a connection without "Auto save" still leaves a data.xls behind. The workbook also stays open for the whole session. Instead, no spreadsheet should appear until there is a first reading to save, and nothing should be held open between saves. This matters because users find stray empty files in their folder. It also matters for full disks: if the disk is full before any reading arrives, no file should appear and one line should say why. Every shown reading must still reach the file once room returns.

Right now ExcelOpen creates data.xls at connect, whether "Auto save" is on or not. WorkbookFile then keeps m_fd open on it for the rest of the session. IsOpen reports that state, Close drops it, and Unlock only releases the flock. LockAndCheck locks that old descriptor and compares an lstat of the path against the stored device and inode. The full-disk test assumes this: it saves three readings first, then fills the disk. ConnectionTest checks that the file exists right after connect, even without auto save.

I want the file to be born with its first saved reading. ExcelOpen should still run at every connect, but a session without "Auto save" should leave nothing on disk. I also want WorkbookFile to stop holding a descriptor between saves. I could keep creating lazily and leave the descriptor open after the first save, as IsOpen suggests. But that still holds the file for the whole session. So I'll split the state. Release closes the descriptor, which also drops the lock. Forget clears everything and sets m_known false, and HasWorkbook replaces IsOpen. LockAndCheck then opens the path again, fstats the new descriptor, and requires the same device and inode, a regular file, and write permission. It only takes the lock after that. CompoundFile gains Attach, so the header state read earlier carries over to the new descriptor. AppendAndUnlock releases the file along with the lock, and Unlock goes away. Session and SaveRows switch to HasWorkbook and Forget.

Reopening brings its own error cases. If open fails with ENOENT, ELOOP, EISDIR, EACCES, EPERM, ENXIO, EWOULDBLOCK or ETXTBSY, the file is gone or something we may not write has taken its place. Those map to NotOursAnyMore; other errors come back as Error with their errno. Since the folder check now matters at the first save rather than at connect, CheckFolderWritable should stat the folder first. A folder removed while it is still the working directory has st_nlink zero, and I'll report that as ENOENT.

The full-disk test needs restructuring. I'll fill the disk before any reading and confirm three readings. The test then expects no data.xls and exactly one error line naming data.xls and strerror(ENOSPC). After freeing room, one more reading should save all four. Filling the disk a second time is harder to test, because appends can reuse room freed inside the file, so a few saves may still succeed. I'll send readings ten at a time, each on its own line, waiting until the label shows the last one. This repeats until a second error line appears, capped at 1000 readings; at the latest, a save should fail once the file needs another page. The test asserts that second error really came. Then it disconnects, frees room, reconnects and confirms one reading. Every shown reading must be in the file, and the count of error lines must still be two.

In ConnectionTest, the connect check flips to expecting no file yet. The former ExcelOpen test becomes a no-auto-save case: it sends a reading, waits for the label, disconnects, and expects no data.xls.